The editor check that compares each bound list control with what the engine plays assumes the engine takes the floor of the parameter value. The engine's rule for turning a value into a whole number is not simply the floor, so the check can report false mismatches or miss real ones. It should use the same rule the engine uses.

In checkBoundControls, for every bound list except stepSizeCombo, I compare list.getSelectedId() with (int) std::floor (value) and add a finding "list shows another item than the engine plays" when they differ. That floor is the test's own guess at engine behaviour. The engine probably resolves whole values by a shared rule in processor/ParameterTable.h that takes the range and a default into account, for example rounding, clamping into start..end, or falling back to the default for an out-of-range or non-finite value. If the test keeps its own rule, it drifts from the engine and checks itself, not the product.

So I include ParameterTable.h and call tarvelin::wholeValueInRange with the value, range.start and range.end from getNormalisableRange(), and the default converted to a real value with convertFrom0to1 (getDefaultValue()). I keep the result in played, use it in both the comparison and the message, and leave stepSizeCombo excluded as before. I should confirm that this function exists in that header with this signature and is what the processor actually calls. Values to pin down are ones where floor and the shared rule disagree, such as values just below a whole number, values at the range ends, and values outside the range.